The LZX bit reader is a bottleneck in decompression. It keeps only 16 to 31 bits in a 32-bit buffer and fetches a single 16-bit word each time the count drops, so every consume checks for a refill and one match takes several. I want the reader to hold a full machine word and refill several words at once, so that on x86-64 a whole match comes from one refill. Where the input ends, how reads past the source behave, and every decoded result must stay exactly the same as they are today.

Today the reader holds a 32-bit `buffer_` and a signed `count_`, which is the number of valid bits minus 16. Each `consume` shifts the buffer, subtracts from the count, and calls `fill()` once the count goes negative. `fill()` adds exactly one stream word, high byte first, with zero for any byte at or past `source_length_`. That keeps 16 to 31 bits valid, so `peek()` always shows 16 real stream bits. `fetched_` advances two bytes per word, and `input_left()` compares it directly with the source length. This direct comparison is the problem. The decoder's end-of-input behaviour is defined by this one-word-at-a-time fetch position, 2 * (ceil(b / 16) + 1) after b consumed bits. If the reader simply fetches further ahead, `fetched_` stops matching that position.

So the wider reader has to keep the meaning of the end test while dropping its mechanism. I will count consumed bits as 8 * `fetched_` minus the valid bits and compute the format's fetch position from that. The test then gives the same answer however far ahead the buffer has been filled. With b = 0 it yields 2, which matches the old reader's single word fetched in the constructor. I prefer this to a separate "logical fetched" counter because it cannot drift from the real state.

The buffer becomes `uintptr_t`: 64 bits on x86-64, 32 on i686. `refill()` promises at least the buffer width minus 16 valid bits. When a full unaligned load fits inside the source, it does a memcpy, swaps the bytes within each 16-bit lane, and ORs the result in above the valid bits. It counts only whole words, (width − 1 − avail) / 16 of them. That keeps the shift amount below the width and the guarantee holds: from 0 valid bits on 64-bit it adds three words to reach 48, and from 47 it adds one. Bits of a partial word that land above the counted words are true stream bits, and ORing them again on the next refill leaves them unchanged. Near the end it falls back to the old word-by-word loop with zero fill, so nothing at or past `source_length_` is read. The byte swap assumes the little-endian order of those two targets.

The API changes meaning. `consume` no longer refills. `ensure(n)` refills only when needed, `take(n)` reads from bits already valid, and `read(n)` keeps its old safe form by ensuring 16 bits first. Every caller in the decoder that peeked and consumed relied on the automatic fill, so each one needs an explicit `ensure`. Tree decoding needs 16 valid bits. The decoder can check whether the refill guarantee covers a whole match (16 + 18 + 6 bits) and, on a wide buffer, ensure once per symbol. `fetched_` stays 64-bit because a damaged stream can keep asking for words long after the end.

I also want a fast decode loop that skips output-bounds checks and copies matches eight bytes at a time while there is room, with a careful loop near the destination's end. That lives in the decoder, but its edges depend on this reader.

Tests should compare the new decoder against a plain reference decoder on counts and on every destination byte. The streams should cover all block types, streams truncated at every length, damaged bytes, odd source lengths where a half word keeps its high byte, and destinations that are exact, one short, one over, and far over. The random stream generator moves into a shared test header so both test files can use it.